The weekly report table works out each day's target from the weekday alone, and the week's target from one fixed setting. Targets that change over time are therefore ignored for past weeks, and a past week's hours and deviations come out against today's targets. The report should use the targets in force on each actual date and week, so that it agrees with the week sheet and the CSV export.

Right now weekTable fills its per-day target array by calling settings.DayTarget with DayNumber::dayOfWeek(date). It passes settings.WeeklyTarget() to CalculateSheetWeek as a single value. So the calendar date never reaches the target lookup, and every week is measured against the current configuration. The week sheet and the CSV export are moving to a targets object taken from the data, which answers per date (OfDay) and per week (OfWeek). The report table should use that same object so all three views report the same deviation for the same day.

I take settings.Targets() once, before the loop, so the object is not rebuilt seven times. For each date I call OfDay(date). For the week total I call OfWeek(weekStart), keyed on the week's first day, which matches what the week sheet uses with m_weekStart. The local array is renamed dayTargets so it does not clash with the new targets value. I need the new header include. IncludeHolsInTotal still comes from settings as before. A test should set up two different targets across a change date and check that a report for an earlier week uses the older day and week targets. It should also check that a week spanning the change gets per-day values matching the date.